Text drawn as curves places each glyph from its own character's origin, so it can disagree with how renderers of the text export shape the same run. Callers also cannot learn which characters were left undrawn. Curves should match the export, and callers should be able to ask for the undrawn characters.

The host font interface's Curves is probably gaining an out-parameter for the characters left undrawn, a std::u32string pointer placed before the glyph sink, as GlyphCurves is. This test's fake, EvenFonts, still overrides the old signature, so it would no longer override anything and the build would fail. It must take the new parameter in the same position. The fake draws a 4-unit square at each character's origin, skips blanks, and leaves out any square that would reach past the coordinates, counting it in leftOut. I keep that behaviour as it is.

The fake has no way to fail to draw a character, so I leave the new parameter unnamed and unused. That also stays correct when a caller passes nullptr, as the updated GlyphCurves tests do. I don't want a default argument on a virtual override. It would split behaviour between the base and derived declarations, so I match the signature exactly. The existing tests that use EvenFonts should keep passing unchanged: no glyph for blanks, and the leftOut count for squares past the limit.